Every data-driven test declares its table columns one `QTest::addColumn` call at a time. A name and its type sit far apart from the row values they describe, and this boilerplate repeats across many test files. I want each table's columns declared in one compact statement, so the header reads like the rows beneath it.

Today `text_data` makes three separate `QTest::addColumn` calls, one per column: a QByteArray "header", a bool "delivered" and a QString "shown". Other suites do the same thing, with up to six calls in a row. I'll put a small variadic helper in a shared support header. It takes the column types as template arguments and the names as plain arguments, so one line mirrors the `newRow` stream. This file pulls it in with a using-declaration, and some other files call it through the `test` namespace.

The type order has to match the name order exactly. A mismatch would only show up later as a fetch type error, so the helper should probably assert at compile time that the number of types equals the number of names. Inline comments that used to sit on a single column line, such as what an empty notice means, have to move above the call. Every existing row should still pass unchanged, since the column types don't change.